The journal record code carries its own hand-written proleptic-Gregorian conversions between day counts and calendar dates. They are used both to format a record's UTC timestamp and to turn a dated journal file name into a day number. That arithmetic is dense and hard to review, and it duplicates what the standard library's calendar support already provides. It should go, with no visible change in behaviour: timestamps must format exactly as before, including times before 1970. File names with an impossible day, such as 30 February, must still count forward into the next month.

Separately, the journal's open path makes a pointless copy of its settings that should be dropped.

Today `FormatUtcTime` floors `time_ms` to a day count, handling negative times by subtracting 86399999 before dividing. It then calls `CivilFromDays` to get the year, month and day and writes them with `Digits`. `DayOfFileName` parses three numbers from the name and rejects a month outside 1–12 or a day outside 1–31. It then calls `DaysFromCivil`. Both helpers are the well-known era/day-of-era formulas, written out by hand with their magic constants (719468, 146097 and so on). Nothing is wrong with them functionally. They are simply code the project has to own, and a reader cannot check them at a glance.

The project probably already builds as C++20, so `std::chrono` has `year_month_day` and `sys_days`, and these do exactly this conversion. In `FormatUtcTime` I keep the floored day split as it is. I build a `year_month_day` from `sys_days{days{days}}` and feed the year, month and day casts to `Digits`. The time-of-day part, built from `in_day`, stays untouched. In `DayOfFileName` I build a `year_month_day` from the parsed fields and take `sys_days{date}.time_since_epoch().count()`. I considered keeping the helpers and only tidying them, but that still leaves the formulas to maintain. The standard types are the obvious replacement.

The subtle point is out-of-range days. The parser still allows any day from 1 to 31 in any month, so a name like February 30 reaches the conversion. The old `DaysFromCivil` just did the arithmetic, which rolls the excess into March. Converting a `year_month_day` that is not `ok()` to `sys_days` is still well defined when the day is within 1–31: it counts from the first of the month. So the result matches, and I'll leave a comment saying so. That way nobody later adds an `ok()` check thinking it is a fix. Another point is that `std::chrono::year` only covers roughly ±32767. The parsed year probably comes from a short fixed field in the name, but the width of `value[0]` and the digit count deserve a look. Negative times still rely on the existing floor division, which I am not changing.

In the other file, `Open` copies `state.settings` into a local and writes it straight back, though nothing in between touches it. I'll read `state.settings.folder` directly and drop both the copy and the reassignment.

Tests should pin several things. The epoch must format as 1970-01-01T00:00:00.000Z. A negative millisecond such as -1 must land on 1969-12-31 at 23:59:59.999. Leap days need coverage: 2000-02-29 exists and 2100-02-29 does not, so a day count crossing 2100-03-01 is a good case. For `DayOfFileName`, a name for 2024-02-30 must give the same day as 2024-03-01. Month 13 or day 0 must still be rejected. A round trip through file-name day and formatted date should agree for a range of days.